Today the program runs on a single thread unless the user passes -T, so a plain run leaves most of a multicore machine idle. Asking for help is also treated as an error. -h prints the usage text but exits with status 1, which is the same status as an incomplete command line, and --help is not accepted at all. The default thread count should follow the number of cores this process may actually use, as a power of two. Asking for help with -h or --help should print the usage and exit successfully, and the usage text should describe both.

At the moment pi_configure sets pi_cfg.threads to 1 before it parses options. Only -T changes that value. The RunConfig comment says threads must be a power of two. So the new default has to respect that, which means taking the core count literally is not an option on, say, a six-core box. I'll add pi_default_threads(cores). It starts at 1 and doubles while t <= cores / 2. That gives the largest power of two not above the core count. It gives 1 for a core count of 1, and also for 0 or a negative count, so the function stays total. I also stop doubling once t reaches 1 << 30 so that doubling can never overflow an int.

For the core count itself, sysconf(_SC_NPROCESSORS_ONLN) is the obvious call, but it reports the whole machine. A taskset or a container cpuset can give the process fewer CPUs, and sizing threads to the machine would oversubscribe. So pi_core_count asks sched_getaffinity first and uses CPU_COUNT on the set. If that fails or yields zero, it falls back to sysconf, and finally to 1. This needs sched.h and unistd.h. Both functions get declared in the header so that tests can check pi_default_threads directly with chosen core counts, without relying on the machine the test runs on.

The help problem comes from pi_usage(), which always calls exit(1). Every caller uses it: the 'h' case, the missing-argument checks for calc, restart and split, and the final optind >= argc check. I'll give it a status parameter. -h passes 0 and everything else passes 1. That keeps one copy of the usage printing, and I don't need a second function. For --help I'll switch from getopt to getopt_long with a small long_options table that maps "help" to 'h'. That way the existing switch case handles it, and the short option string stays the same. The line "optind = 0" still forces full re-initialisation, which matters for getopt_long too. One side effect to keep in mind is that getopt_long also accepts unambiguous prefixes like --he. That seems harmless. Any other long option would reach the '?' path, which probably already prints an error. I should check that this path still behaves sensibly.

Order matters for the help check. If -h appears, it exits with 0 right away, even if a command follows it, as in "-h calc 100". It does the same when --help comes after other options, as in "-m 1G --help 100", since getopt_long reaches it before the first non-option word. The usage text must still go to stdout with nothing on stderr in every case.

The usage text changes in two places. The -T line now describes the new default, across two lines that keep the existing column alignment. A new "-h, --help Print this text" line is added. The header comment on pi_usage currently says it always exits with 1, so it needs rewriting. The threads comment in RunConfig should mention where the default now comes from.

The CLI test that compares the exact usage text needs the expected string updated. It should also expect a status per case: 0 for -h, --help, -h followed by a command, and --help mixed with other options, and 1 for no arguments, a bare -m, a lone calc, split without a count, and a lone restart. It is also worth asserting that the test directory stays empty, since printing help must not create files. Unit tests for pi_default_threads on values like 1, 2, 3, 6 and 8 would pin down the rounding.